When a person's household record is missing, the e-directory export probably leaves them out without telling anyone. Whoever runs it cannot see that someone who asked to be in the directory is missing from the archive. The export should still finish. At its end it should warn, by name, about each person it left out for this reason. It should not name people who asked to be left out of the directory. It should not name anyone when the export covers only a selection of other people.

An existing test already covers people who asked not to be in the directory: they reach no table of the export. Nothing yet covers the case where a person points at a household that does not exist. The export probably builds its tables household by household, so such a person has nowhere to stand and probably just falls out. It should stay that way for the archive, because I don't want to invent a household. What is missing is a word to the user, and whether the export code needs to gather those names still needs a look.

I'll pin the wanted behaviour down in a test. It inserts two people straight into Individuals with a family id of 999, which no household uses. David Mitchell asked to be in the directory; Zed Quinn did not. The export must still come out as Exported, with exactly one warning reading "Left out (the household record is missing): David Mitchell". Zed must not be named. The archive's eDirIndividuals must have no row for id 900.

The selection case matters too. If the warning were worked out over the whole table rather than over the people being exported, picking only Mary would wrongly name David. So after clearing the prompts, the test runs a chosen-people export of Mary alone. It expects it to be Exported with no warning, and prints any text that does show up so a failure explains itself.